Writing the schedule file currently bypasses the journal. A schedule change leaves no entry in history or undo. Entering a due entry also writes ledger lines and marks the date done, and these can end up out of step after a failed write or a crash. Each schedule write should be one named, undoable change, and it should join a larger one when there is one.

Today WriteSchedules only calls files.ReplaceWhole with the schedule text. It is atomic on disk, but the journal never hears a name for it, so history and undo have nothing meaningful to show. I'll give it a description parameter, defaulting to "Change of the schedules" in the header, and wrap the write in RunAsTransaction. When the file system is journaled, that helper begins a transaction, rolls back on failure and commits on success. Without a journal it just runs the write, so unit tests over a plain file system behave as before. I'm not reaching for a Transaction object here because that needs a SharedState, while this routine only has a FileSystem and reports through Status. SaveBudgets gets the same treatment.

Transactions nest, so when the due-entry code opens its own Transaction, this inner write should join it rather than commit separately. I still need to check that Begin and Commit on JournaledFileSystem actually behave that way when nested. A rollback failure should win over the original write error, because it means the files are in an unfinished state. Callers such as WriteAndReport pass a description like "Enter due entry …". Tests should confirm three things: a schedule change appears in history under its name, a due entry into another year is undone as one unit, and without a journal only the write happens.